The preset bar does not keep up with sounds that change without touching the editor. If a session is restored with a user preset, or the host's automation moves the knobs while a user preset is shown, the name stays stale. The bar should name whatever sound is actually playing.

Right now the preset name refreshes only from the editor itself: each knob's onValueChange, the constructor, and the user preset menu's loaded and changed callbacks. The per-frame displayRefresh paces itself, takes the published peaks and smooths the readout and the coal glow, but it never checks the preset state. So two things slip past. One is a restored state that brought a user preset name before the editor had taken it over. The other is automation that changes the processor's shownSound, which bumps its revision without any knob callback the name logic can rely on.

I'll check in displayRefresh. It calls refreshPresetName whenever adoptedPresetName is non-empty, or whenever shownSound.revision differs from syncedRevision. I read the revision with a plain load, so the per-frame cost is one atomic read while nothing has changed and adoptedPresetName is empty. I'm not adding another listener to the processor, because the vblank tick already runs on the message thread. A test should restore a state that names a user preset and check that the bar shows that name. It should also move a parameter through the host path and check that the bar falls back to a starting point, "Default" or "Custom".